The main-loop pacing tests are hard to read. Every case copies the same counting of updates and renders around one loop turn. The clock's owed steps have to be cleared by hand between cases, and a forgotten clear leaks time from one case into the next. The tests for the frame clock's own arithmetic sit in the same file even though they say nothing about pacing. I want each pacing rule to read as one short statement of what a turn does, with clean clock state for every case, and the file to cover only the loop's pacing.

Right now each test in the loop fixture does the same thing. It advances the fake time by some number of steps, saves `app.updates` and `app.renders`, calls `app.IdleTurn()`, and compares the differences. Some tests compare the differences, but `CatchUpRunsEveryOwedStepAndDrawsOnce` and `CatchUpPacedByTheDisplayMayRunNoStep` compare absolute counts, which only works because they run first on a fresh app. The clock-paced test also sets `accumulatedFrames` to zero by hand twice and calls `ResetClock()` once itself. That is the fragile part: `ResetClock` keeps the steps already owed, so a case that forgets the zeroing starts with a leftover half step.

I'll handle both problems in the fixture. `Make` already sets the refresh rate and the catch-up flag, then resets the clock, so it is the natural place to clear `accumulatedFrames`. The clearing has to happen before `ResetClock()`, because the reset carries the owed amount forward. With that in place, the second half of the clock-paced test becomes just another `Make(hz, false)`. The refresh rate and flag it sets again are the same values, so nothing about that case changes.

For the counting, I'll add a fixture helper that takes the steps owed. It advances the time, runs one idle turn, and returns updates and renders as a pair of deltas. Returning a pair means each rule is a single `EXPECT_EQ` against something like `std::pair(1, 1)`, and gtest prints both numbers when it fails. I prefer this to a custom assertion or a struct because pairs already compare and print. It also means every check counts deltas, so no case depends on running first. The old `Backend()` accessor goes away once no test uses it.

Next, the catch-up test. Paced by the clock, 2.5 owed steps should give two updates, one render, and about half a step left over. The separate display-paced catch-up case can move into the same test afterwards. Calling `Make(60, true)` resets the state, and half a step owed should then give no update but still one render, because the display sets the rhythm and a turn can owe no whole step yet. I keep the sleep checks in the clock-paced test as they are: the sleep should land between 0.4 and 0.5 steps at 60 per second. Those checks are read after the first turn, before anything else sleeps.

The two `FrameClock` tests check that the tick count survives the 32-bit wrap and that a reset keeps the owed steps. They test the clock alone, not the loop, so they don't belong here. I take them out of this file, but I still need to confirm they live on with the clock's own tests, so that this coverage is not lost. I'll also add a short header comment saying what the file covers: pacing by the display or by the clock, with or without catching up.

The tests should still pin down the same cases. Paced by the display, every turn updates and draws once and sleeps zero times, whatever is owed. Paced by the clock at 0 and 75 Hz, a turn waits for a whole step, then runs one update and drops the rest. With catch-up, every owed step runs and the leftover fraction is kept. Paced by the display with catch-up, a turn may run no step but still draws.